The memory dialogs (memory columns, fill memory, copy memory block) are hard to use with a screen reader. Their address and data boxes, the column list and the buttons announce either nothing or raw captions with arrows and mnemonic markers, so a user cannot tell which box is the start address and which is the destination. After a fill or a copy, the memory grid also highlights the bytes the user just wrote as if the running program had changed them, which is misleading. Give every control a clear spoken name, and stop marking user-made fills and copies as program changes.

Today every text box in these dialogs comes from MakeBox and every button from MakeButton. Each helper sets an object name and a maximum length or caption, MakeBox also turns on select-all-on-focus, and nothing else. The column list in MemoryColumnsDialog is built by hand and gets only an object name and sorting. An assistive tool therefore falls back on whatever it can infer. For the buttons that is the visible caption, such as "<-- &Add ", which carries an arrow, an ampersand and a trailing space. For the boxes there is often nothing, or a nearby label with a trailing colon, like "Rows in each column :". Fill has two address boxes and copy has three, and they look the same to a listener, so the user can't tell them apart.

I want the spoken name to be a required part of creating a box or a button, so I am adding an accessible-name parameter to both helpers rather than setting it afterwards at each call site. I am not giving it a default value, because a default would let a future call site quietly skip it. With a required parameter, every call to MakeBox and MakeButton has to supply a clean name. The list widget gets its name set directly, since it isn't built by a helper.

The names need care where the same object name appears in different dialogs. txtStAdd and txtEndAdd exist in both the fill and the copy dialog. In the fill dialog they are "Start address" and "End address". In the copy dialog they become "Source start address" and "Source end address", so they pair clearly with "Destination start address" on txtDest. The buttons get their captions without the mnemonic marker or arrow: "Add column", "Remove column", "OK", "Fill", "Copy". Cancel simply repeats its caption. I am keeping the names consistent with how the other dialogs in the project are being named.

The second problem is in btnFill_Click and btnCopy_Click. After a successful write, both call m_grid.RebuildMemoryGrid(). Probably the grid compares memory against what it showed before and marks any differing byte in the changed colour, the same way the register panel marks bytes the program has altered. That is right after a program step. It is wrong when the user has just typed in the bytes themselves. I am calling m_grid.ClearChangeMarks() straight after the rebuild and before accept(). The order matters: clearing before the rebuild would let the rebuild mark the bytes again. If the grid doesn't yet expose a way to clear its marks, the grid class needs that too, and I still need to check it.

On the edge cases, both click handlers return early when validation fails. In that case neither the rebuild nor the clear runs, and any marks left over from the last program step stay where they were, which is correct. Only the successful path drops the marks. Clearing every mark does mean that a program change which hadn't been redrawn yet also loses its highlight. That seems acceptable, since the user has just changed memory deliberately.

A test should look up each control by object name within each dialog and compare its accessibleName against the expected text. It should check the copy and fill address boxes separately, since they share object names. It should also run a fill and a copy over a small range and confirm that no grid cell in that range is drawn in the changed colour afterwards. Finally, a rejected fill (for example, a bad address) should leave the existing marks as they were.